Corner refinement over a whole grid is not accurate enough on steep views. Each corner is refined in a square pixel window sized to the squares around it. In a steeply tilted view that window reaches across the thin far squares and the ring beyond the outer corners, and the corners drift off their true junctions. Sampling the picture at fractional positions adds error of its own. Refining a grid from its true corners should leave every corner on its junction, including at 50–70 degree tilts and with lens distortion. On photograph-like views the result should be no further from the truth than the library's own chessboard corners.

Right now every refinement, whether a click, a predicted grid corner or a detected corner, uses a square pixel window. Its half-size is clamp(floor(kWindowFraction * s), kMinHalfWindow, kMaxHalfWindow), where s is the shortest extent of the squares meeting at the corner. That keeps the window clear of edges that don't pass through the corner, but only along the image axes. When the squares are thin parallelograms, as on the far side of a steep board, a square window still cuts into neighbouring squares and past the outer ring. The library's refinement also resamples at fractional positions. Both effects pull corners off; the square windows alone put them up to 0.4 px off at 70 degrees.

For a corner in a grid I already know its neighbours, so the window can follow the grid itself. I'll use a parallelogram spanned by 0.6 of the two grid steps at the corner in each direction. Each step is the shorter of its two sides. At the border only the inward step is known, and I shrink it by as much as the squares shrink towards the border, since the ring squares beyond are further away. The window is capped at 40 px from the corner along either axis. Weights fall towards the rim, and only pixels near the two grid lines through the corner count, because a glare or mark inside a square says nothing about the corner. A window like this touches only those two lines and is symmetric about the corner, so the crossing of two straight blurred edges stays put. Enlarging or shrinking the square window can't fix this, because no axis-aligned square fits a sheared square.

Some corners still need the old rule. If the grid window falls outside the picture, or the corner moves further than a quarter of a step, I fall back to the pixel window. A single click has no neighbours and keeps the pixel window too. The header comment and the RefineGridCorners comment need to describe both windows and the fallback. The camera's wx and wy still size nothing.

For tests, I'll take noiseless steep views rendered at 16×16 samples per pixel, refine them twice from their exact corners, and require each corner within 0.25 px and a median below 0.02. In the photograph-like accuracy test I'll compare against OpenCV's detector, which is itself up to 0.18 px off here, with the tolerance loosened to 0.15. I'll also require that our median distance to the truth is no larger than that of the library's corners.